Today the VST3 wrapper calls the host's restartComponent straight from ReportLatency, on whatever thread reports, the audio thread included, and it does so on every report, even an unchanged one. Hosts expect that call on the user-interface thread. A latency change should reach the host once, from that thread.

IPlugVST3::ReportLatency hands the value to IPlugProcessor and then calls restartComponent(kLatencyChanged) at once on the caller's thread. The existing test pins down that repeated equal reports each send a restart. I need a regular tick on the user-interface thread in the base class, running from construction to destruction whether or not a window is open. IPlugBase can own a GLib main-context timer at a 20 ms period. Its tick goes through a virtual OnTimerTick, which by default forwards to OnUserInterfaceTimerTick, so the VST3 wrapper can override it.

On the audio side, ReportLatency exchanges the value into an atomic and raises an atomic pending flag only when the value differs. The tick clears the flag, calls restartComponent if a handler exists, and then calls the base tick. Both steps are lock-free. Two changes between ticks produce one restart, and a request with no handler is simply dropped. The test should report from another thread and check that nothing reaches the host before the tick. It should also check that a repeated value asks nothing, that 9 then 11 asks once, and that the processor ends up with 11.